The schedule-analysis checks that report a teacher in two places at once and a room in two places at once each build their finding by hand. Each copies the finding kind, template, weekday and session from the offending entry, field by field, the same way every time. The duplication makes it easy for one check to drift or forget a field when findings gain new placement data. I want the slot placement of a finding built in one shared place, with no change to what either check reports.

Right now DocentesEnDosSitios and AulasEnDosSitios each default-construct a Hallazgo. Each then sets clase to its own ClaseHallazgo value and copies plantilla, dia_semana and sesion_orden from a representative Entrada. The teacher check takes that entry from c.distintas.front() and the room check from c.todas.front(). After that, each sets its own subject field, docente or aula, and the detalle text. The three placement assignments are identical in both. That duplication is the whole problem: nothing is broken, but any future placement field would need editing in two places, and probably more as other slot-based checks appear.

I'll add a small free function in the anonymous helpers area, next to Cuando and QueHace. It takes the finding kind and an Entrada and returns a Hallazgo with only those four fields filled. I considered a constructor on Hallazgo, but the type lives elsewhere and is probably a plain aggregate used by other code, so changing it is wider than needed. A helper local to this file keeps the change contained. The helper deliberately leaves docente, aula and detalle to the callers, because those differ per check. Each caller keeps choosing its own representative entry, so which entry supplies the slot is unchanged. Any other check in this file that builds a slot-placed finding by hand should probably move to the helper too; that still needs a look.

Behaviour should be identical, so existing tests for both checks should pass untouched. A test worth having feeds a clash for each check and asserts that plantilla, dia_semana and sesion_orden on the finding equal those of the first entry in the group, alongside the correct clase and subject field. That pins down that the refactor didn't swap or drop a field.